The updater streams the archive straight into the shared temporary directory under its own name and keeps accepting data for as long as the server sends it, even when the update info announces a size. When the download fails, the digest does not match or the installer hand-over fails, the downloaded file or its folder can be left behind. Each download should land in its own private folder, be refused once it passes the announced size (or a fixed ceiling when none is announced), and leave nothing behind on any failure.

Right now performUpdate calls downloadFile, which writes into QDir::tempPath() directly: the existing test expects the result to be the temp path joined with "pkg-2.zip". The digest is checked afterwards by verifySha256, which rereads the whole file through sha256Of. Only the digest-mismatch path removes the archive. A failed _applyWindows leaves it in place, and nothing limits how many bytes are written. The sizeBytes field of UpdateInfo is not used to bound the transfer.

My plan is to move the real work into a private _download that creates a QTemporaryDir-style folder named "vuzered-update-XXXXXX" for each download. It feeds a QCryptographicHash while streaming and returns an Archive holding both the path and the digest. That way performUpdate compares the digest with update::digestMatches and does not read the file a second time. downloadFile stays public as a thin wrapper that returns only the path, and it gains an optional maxBytes so existing callers and tests keep working. A positive sizeBytes becomes the bound. Zero or a negative value is treated as no announcement, and then kMaxArchiveBytes, 1 << 30, applies. I also want sha256Of to read in pieces. A _discard helper removes the archive and then calls rmdir on its folder, but only when the folder's name has our prefix, so a path outside our own folders never causes a foreign directory to go.

Tests need tempFiles to list folders as well as files, so that a leftover empty folder counts as a leak. The success case should check that the file name is kept inside a fresh folder that only this user may enter. The failure paths to cover are oversize, digest mismatch and hand-over failure, and each should leave the temporary directory empty.